The benchmarks and the window tests reach into the main calculator window by its member fields: Menu_Past, Target_Box, the Number_Option array, and others like them. That ties them to the window's member layout. Whenever those members are renamed, regrouped or made private, every benchmark and test breaks. They should find controls the way a user-facing harness would, by each control's object name, so that the window's internals can change freely.

Right now the benchmark file calls window.Menu_Past->trigger() to paste. It reads window->Target_Box->text() to check results, and it clicks window->Number_Option[2] to switch to octal. Every one of those accesses depends on Scin_Cale exposing those members publicly and in that shape. The shared test driver already has a Find helper that looks controls up by object name. The tests are moving to it and to Key_Table-derived names such as "Number_Option_%1", "Digl_Butn_%1" and "Oper_Butn_%1". The benchmarks should follow the same convention so they survive the same refactor. The benchmarks don't have that helper, so I'll call findChild with the concrete type (QAction, QLineEdit, QRadioButton) and the object name directly. The index in the name should match the old array index, so Number_Option[2] becomes "Number_Option_2".

One risk is that findChild returns null if a name is wrong or not set, and the benchmark would then crash instead of reporting a skip. I probably need to check that these exact names are set on the controls. The checks themselves stay as they are: the result digits followed by '.' for the pasted sum, and eleven characters for the cut-back octal paste. Digl_Butn_Click is still called directly. Whether that stays public still needs a look.